Today the remote audio reaches the desktop only over TCP (TLS from a relay that uses it), through a jitter buffer fixed at 60 ms. On a clean network that adds delay nobody needs. On a rough one, TCP stalls and late audio is simply dropped. When the stream goes quiet the player gives up and pops a warning, so the operator has to switch audio back on. The relay can now offer UDP in its greeting. I want the audio to take it when offered, keep the delay as low as the path allows, hide lost packets, and resume on its own after an outage.

Right now the player takes a host, a port, an optional TLS configuration and the relay's key. A secure relay's stream goes through a TlsAudioFeed into the pipeline's source; a plain relay's source connects by itself. The delay is fixed by JitterMilliseconds at 60, and SilenceSeconds at 5 decides when a silent stream counts as lost. Loss is reported through lost() and stops the player. Rmt_Q9 then waits a one-second LossGrace before showing a box, so that a dropped link doesn't produce two warnings. The three states, Stopped, Starting and Playing, exist mostly to cover the wait for a connection.

The real trouble is the transport and the fixed delay. Over TCP, one lost segment holds back everything after it until the retransmit lands, so on a lossy path whole bursts arrive late and get thrown away. Meanwhile 60 ms is more than a clean LAN needs. The relay can now announce UDP with a pass ("udp=PASS audio=2302;"), so the greeting parser has to capture the optional pass as well as the port. The player then takes a single AudioRoute carrying host, port, pass, TLS and relay key. An AudioReceiver on the player's thread picks UDP or TCP and brings the stream back when it stops. Because of that there's no "lost" moment to report anymore. lost(), the LossGrace timer and its box all go away. failed() is left for the cases where audio can't play at all: no audio on any route, no output, or a missing plugin. Only the last two also stop the player, so m_playing becomes a plain bool.

For the delay I'm not just picking a smaller constant. The trade-off is plain: any fixed number is wrong for one path or the other. A QTimer on the pipeline's thread fires every 250 ms and sets the jitter element's latency from a ReceptionMeter. The target is the smallest delay that would have played the last few seconds' packets on time. The delay grows immediately when the spread widens, but shrinks only by more than ShrinkStep (10 ms), so it doesn't retune for every millisecond of noise. A packet later than the delay is lost. Opus conceals the gap, using the next packet's correction data when that packet carries it. On the sending side, AudioStream gets setExpectedLoss so the encoder's packet-loss-percentage can be raised. The output's own buffer can then drop from 40 ms to 20 ms, with the period going from 10 ms to 5 ms, since the jitter buffer already absorbs the network.

Sealed UDP packets need a decrypter element in the pipeline, so startPipeline takes the key the receiver hands over and hookKey applies it once the pipeline is built. description(bool sealed) builds either form.

The run counter stays as it is. A start that is no longer the latest must not begin, and its outcome must not be taken. tell/take replace report/takeStart, with a flag saying whether the failure also stops the player. The MediaPipeline failed connection only acts while m_playing is true, so nothing is reported after stop(). Ending a run must also stop the adapt timer and drop the receiver on the player's thread. Stopping while a start is still under way remains silent.

Tests should check that both greeting forms parse and that a greeting without the pass gives no pass. They should check that the delay grows at once but never shrinks by ShrinkStep or less. A stale run's start must be ignored and must report nothing. failed() should fire once when no route delivers audio, and it should stop the player only for output or plugin failures.